Two robustness tests for the property store check more than their names claim. The test of a node with many children also adds an unlisted twin for every listed child, so its name-table count depends on how unlisted children are recorded, not on fill and empty cost. The oversized-file test builds its files around one huge attribute value, so the result can depend on how such values are handled rather than on file size alone. Each test should fail only when the behaviour it is named for breaks.

In the many-children test, each pass of the loop adds a listed child "k"+i, keeps it in values, and then adds an unlisted child "a"+i with the third constructor argument set to true. It then replaces every third child and removes every seventh, checks the order of the listed children by getInt, and expects getNameTable().size() to equal expected.size() + count. That final figure holds only if every unlisted child ends up in the name table, which is a separate rule. I drop the unlisted children and expect the name table to match expected.size() exactly. The ordering checks and the 20-second time bound stay as they are.

The oversized-file test puts "<root><Text id=\"t\" value=\"" in front of a run of 'x' and "\"/></root>" after it, sized so that limit.xml is exactly PropertyStore::MAX_FILE_BYTES and over.xml is one byte longer. A nearly file-sized attribute value tests the parser's handling of huge values as well as the size check. I use a small valid document instead and pad it with spaces to the same two lengths. The limit stays inclusive: a file of exactly MAX_FILE_BYTES must load, and one byte more must be refused with the reason logged. Before I rely on this I still need to confirm that the parser accepts whitespace after the closing root tag. If it does not, limit.xml would fail for the wrong reason.

Related work elsewhere installs a fake message box in the fuzz harness, probably so a level that cannot be built does not block an unattended run. That change does not affect these two tests.